The MainDescription tests check things that other suites already cover. One test finds controls and checks that showing some moves no others, and a second test shows the window again, finds Stop again and clicks it while enabled and while disabled. The processing run's tests already pin down Stop's command and the disabled case. The duplication costs time and makes the same behaviour fail in several places. We want a single test that covers what only this description owns: finding controls by number, a wrong signature finding nothing, layout staying put, a button sending its command, the menu items, and closing the window.

Today the file has two tests that each call ShowWindow(window) and look up control(7). The first, ControlsAreFoundBySignatureAndNumberAndShowingOneMovesNoOther, finds status, bar and stop by number. It checks that a ControlID with signature "XXXX" gives errControlNotFound and a null control, then shows bar and stop and checks that status keeps its geometry. The second shows and enables Stop and clicks it. It clicks control(4), disables Stop and clicks it again, then expects the commands to be kHICommandCancel followed by kHICommandPreferences. After that it finds the quit action, closes the main window and a second window, and counts commands.

The Stop clicks are the overlap. Stop sending Cancel, and a disabled Stop sending nothing, belong to the processing run's behaviour, and the file's own comments already send readers to the processing run's tests for such things. Leaving them here means two suites fail for the same cause. The other files are being trimmed the same way, with each assertion left in the one suite that owns it. For example, the CarbonEvents tracing handler no longer decodes the command and points to MainDescription's tests for that.

I could keep two tests and only drop the Stop clicks. But the first test's setup would then be a second ShowWindow and control lookup for a handful of checks. Folding it into ButtonsAndMenuItemsSendTheirCommandsAndClosingTheWindowQuits keeps one window setup. Its checks read as a sequence: find the controls, check the layout, click a button, use the menus, close the window. A short comment at the click should say that Stop's command is covered by ProcessingRun's tests. The mention of hiding controls also goes, because nothing here hides one. The one about the Preferences window's checkbox and popup goes too; the lookup comment now only mentions the processing run's tests and the wrong signature.

Every command count shifts down by one. Right after the click the vector is just kHICommandPreferences. After closing the main window it is Preferences, Quit, Quit. Closing the second window must still add nothing, so the size check becomes 3u. The test should still hold that closing the window with the menu bar asks to quit but leaves it visible, while another window is only hidden. The fade check after that is unaffected. Before removing the Stop clicks I need to confirm the processing run's tests really cover the enabled and disabled cases, so that coverage moves rather than disappears.